When a configuration is sent to a terminal, over cable or GSM, nothing tells the user whether the terminal now really holds what was sent. Transferred configurations also vanish once the program moves on. That leaves no record to fall back to, and nothing to show what a module held on a given day. The user wants an optional check-read after sending that compares the terminal's contents with what was sent. They also want every configuration sent or received to be kept automatically in a history. If that copy cannot be saved, they want a warning and the transfer result left as it is.

Today the transfer entry points do very little. SendImage and ReceiveImage switch on link.medium. For cable they hand off to OverCable with a lambda calling SendByCable or ReceiveByCable and return its result directly. For GSM they call OverGsm, which runs the TfGSM dialog and reports window.succeeded. No copy of the image is kept anywhere, and nothing confirms after a send that the terminal holds what was written. The need is twofold: a durable record of every transferred configuration, and an optional verification read after a send.

For the history I want a small local wrapper, WindowHistory, that owns a HistoryKeeper and a Prompter reference. Its Keep takes the direction, medium, module and image, and forwards them to the keeper. If the keeper reports a failure, it shows one warning box titled "Historia przesłań". The box names the folder, or "brak folderu" when the folder is empty, and gives the failure's reason. A failed history write must never turn a successful transfer into a failure, so Keep returns nothing and the transfer result stands. One wrapper per command keeps the scope clear. A verify run that keeps two images can warn about each failed write, which is acceptable.

For cable sends, the history copy is kept only after OverCable returns 1, so failed or cancelled sends leave no trace. If link.verify is set, I then receive into a fresh image through a TfProgress window and keep that read-back as a Received entry when it arrives. ShowReadBack then decides the outcome: it gets the sent image and either the read-back or a null pointer when the read failed, and the command returns 1 only if the read-back is accepted. Routing the read-back through OverCable would be the obvious reuse. But its success notice would fire a second time, so I use ReceiveByCable directly with a progress window. Cable receives simply keep the image after a successful transfer. The module field is empty for cable, since there is no phone number to identify the module.

For GSM the work belongs inside the dialog, because the read-back has to happen in the same session. OverGsm sets window.verify only for mode 1 (send) and when link.verify is on. It gives the window an onImageMoved callback that files each moved image under Medium::Gsm with the phone number as the module. TfGSM::BitBtn1Click calls the callback for the sent or received image and, when checking, for the read-back. It also folds ShowReadBack into succeeded. The WindowHistory is created at the top of OverGsm, before the port check, so it outlives window.exec() for the lambda's reference.

Other pieces follow from this. LinkSettings gains the verify flag, which TfMain::Link fills from GeneralSettingsTab::VerifyAfterSend, backed by the new "Odczyt kontrolny po wysłaniu" checkbox. RunGsm takes an optional GsmReadBack pointer. The open-config dialog adds the history folder to its sidebar when that folder exists. Whether the verify setting is saved with the other settings still needs a look.

Tests should pin down several behaviours. A failed cable send keeps nothing and returns 0. A successful send without verify keeps one Sent entry and returns 1. With verify, a failed read-back shows the comparison with no image and returns 0. A matching read-back returns 1 and keeps both entries. An unwritable history folder produces a warning but still returns 1. On GSM, verify must stay off for receives.